For a signed-in CA whose clients folder is already known, launch is slow because the engine and the harness sync wait until the window's web views are built. They should start at launch instead, and the window should pick up the running engine and any splash text when it appears.

Today buildWindow sets up the views and then lays out and paints the window. The engine start comes afterwards and hands its state to views that already exist. I want startEarly to start the engine and the harness sync before the window exists. Then two things can happen before buildWindow runs. The engine may already have a process, and splashMessage may already have been called. splashMessage dereferences splashLabel_ with no check, so an early call would crash. Before the window exists it has to keep the text in earlySplash_ and return.

In buildWindow, before layoutWindow, I hand browser_ to mcp_ if the tool server exists. If engine_.proc() is set, I lock the views to the engine and show the file name of work_ in the status label. Last, I replay the held splash text and clear it. Doing this catch-up in buildWindow is simpler than delaying every engine callback until the window is there. A test should cover the case where the engine answers before the window is built and check that the splash text then shows and the chat view is locked to the engine.